Plan rows can now ask for a weekly number of double lessons. When such a row cannot be placed, the "why is this unplaced" explanation still judges each period as if a single lesson went there. Its reasons miss the real obstacles, which are that a period cannot start a double lesson, or that placing there would leave too few doubles. The explanation should judge periods the way placement does for rows still short of doubles, and say so in plain Chinese, so users can see what to change.

At the moment whyUnplaced walks every period of the week and asks reasonsAgainst(s, p, period) why a single lesson of the placing cannot go there. It then groups the obstacles it finds and puts them into Chinese lines. For a row whose plan asks for double lessons, that no longer matches what generation checks. While the row still lacks doubles, the question at each period is whether a double lesson can start there. So I compute once, before the loop, whether doublesStillMissing(s, p) is above zero, and if so ask reasonsAgainstDouble for each period. Both calls probably live in HardRules, so I include that header. Deciding once per call, rather than per period, keeps every period asked the same question, and it keeps the counts coherent. Once the doubles are met, the old single-lesson reasons apply unchanged.

The double check brings two new obstacles that need text. NoDoubleHere covers a period that cannot begin a pair, either the last lesson of the day or one that would cross the midday break. DoublesMissing covers a period where placing a lesson would leave the row unable to reach p.doubles. Each gets a wording for when it blocks all of the class's free periods, with the count and, for DoublesMissing, p.doubles, and a shorter wording for a partial count, following the existing cases. A test should build a row with doubles where every free period is last-of-day or before the break. It should expect the all-periods NoDoubleHere sentence, and the old single-lesson wording once the doubles are satisfied.